The settings window always opens at the same place, wherever the user last left it. It should reopen at the spot where it was when it last closed, so someone who keeps it in a corner does not have to drag it back every time. A window that was minimised when it closed should not store the icon's position as its place. Separately, the interval edit greys out when there is no interval to set, but the labels beside it stay active and seem to invite input. They should grey out along with the edit.

Today OnInitDialog sets up the skin and then shows the window wherever the dialog template and creation put it. Nothing records where it was when it closed. DestroyWindow only reports a bad interval once and releases the skin. I need two steps. The first, in OnInitDialog after InitialiseSkin, reads a stored value from m_settingsKey and moves the window there. The second, at the start of DestroyWindow, writes the current top-left corner back. I'm putting the text parsing and the choice of a sensible opening point in a separate header, ui/WindowPlacement.h. It provides OpeningPosition, WindowPosText and the kWindowPosValue name, so the dialog only does the Win32 calls. The parsing can then be tested alone, including an empty or malformed string on first start and a stored point that no longer fits the current screens. That is why I pass the window's size along with the stored text.

The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It must not disturb the size or the z-order, since the skin buttons now rely on creation order for tab order. Placement comes after InitialiseSkin, because the skin probably sets the window's final size, and OpeningPosition needs that size. When saving, I skip the write if IsIconic is true, because a minimised window's rectangle is the icon's. I also skip it if GetWindowRect fails, so a bad read never overwrites a good stored place.

EnableIntervalEdit currently toggles only IDC_INTERVAL_EDIT. I'll loop over IDC_INTERVAL_LABEL, the edit and IDC_MINUTES_LABEL so the labels follow it. A journey test could move the window, close the program, reopen it, and compare the corner. Tests should also cover the placement helpers' parsing and fallback.